Child-end notification decides whether the system reaps the program's children itself by looking at how SIGCHLD was set before. It gets this wrong when SIGCHLD is ignored through a sigaction that also carries SA_SIGINFO. That setting is read as a real handler, so our handler is installed and forwards to a "handler" that is only the ignore marker. The check should refuse, and give the usual reason, for every setting under which the kernel reaps children at once. It should also leave that setting exactly as the program made it. The tests need to pin each of these forms down.

Today the install path refuses only in two cases: when SA_SIGINFO is absent and sa_handler is SIG_IGN, or when SA_NOCLDWAIT is set. A program that ignores SIGCHLD with SA_SIGINFO in its flags slips past the first check. sa_handler and sa_sigaction share storage, so the value is still SIG_IGN, and the kernel still reaps the children. We then install childEnded anyway. Its forwarding sees SA_SIGINFO and a non-null sa_sigaction and calls SIG_IGN as a function. The `plain` test for SA_NOCLDSTOP has the same blind spot. The fix in the implementation is to judge by sa_handler alone: ignored, or SA_NOCLDWAIT, means refuse. Forwarding happens only when the earlier handler is neither SIG_DFL nor SIG_IGN, and the flag then picks which form to call.

In this test file, the part that has to change is the system-reaps case in WhatWasThereBeforeKeepsWorking. It currently checks only `signal(SIGCHLD, SIG_IGN)`, which is exactly the form that already worked. I want a small table of settings, each run in its own forked process. The cases are: ignored plainly, ignored with SA_SIGINFO, SIG_DFL with SA_NOCLDWAIT, and a real handler (countEnd) with SA_NOCLDWAIT. The last one matters because a genuine handler plus SA_NOCLDWAIT still leaves no zombie to wait for, so a later waitpid would never return the child. Each case installs its setting through sigaction with an empty mask. It then expects childEndsDescriptor to return a negative value with the reason "the system reaps the program's children itself". Finally it reads SIGCHLD back and checks that sa_handler is unchanged and that the SA_SIGINFO and SA_NOCLDWAIT bits are exactly the ones set. Those two bits are the ones the cases set, so comparing them shows nothing was quietly reinstalled.

Running each case needs to know which case it is. inAProcessOfItsOwn takes a plain function pointer, so a capturing lambda won't convert. I'll change the parameter to a const std::function<int()>&. The forked child calls it before `_exit`, and it stays alive for the whole call. I'll wrap each case in SCOPED_TRACE with its name so a failure says which form broke.

While I'm here, the local `readable` helper is the same poll loop that the detached-relay tests and the Tk QuietServer each carry in their own variant, with an EINTR retry in all but the detached-relay one. I'll move them all onto a shared test helper, readableWithin for a relative wait and readableBy for a deadline, in foundation/tests/readablefd.h. The non-blocking checks become readableWithin with zero milliseconds. The default wait should probably match the minute the local helper used. It must keep retrying after EINTR, because these tests fork children whose SIGCHLD would otherwise cut the poll short. I still need to check the helper does that. With the helper in use, poll.h and cerrno drop out of the includes, and chrono and functional come in.

The first test, where a child's end is told and its status stays with its waiter, keeps its logic and only switches helpers. The same goes for the before-handler case with countEnd, which still checks that the earlier handler hears the end.

The header comment on childEndsDescriptor should say "SIGCHLD ignored, or SA_NOCLDWAIT" instead of only "ignored". The test's own comment should likewise say the system reaps however the program asked for it.